Opening a large or damaged legacy .xls (compound file) workbook can use far too much memory. The whole file is read into memory, and internal chains such as the directory or the small-stream structures can run through every sector of the file. Opening should stay bounded, and real workbooks should still open.

In the compound file reader, regularStream with a negative size is used for internal chains whose length is not recorded. It walks the FAT chain for up to sectorCount_ sectors. A corrupt or looping FAT can therefore make it collect a chain as long as the whole file. The caller now maps the file instead of reading it all. With that, a chain that long would become the largest copy left, so internal chains need their own limit. The directory, the small-stream container and the mini FAT of a real workbook are small, so I cap an unsized chain at 16 MiB. That is kMaxInternal / sectorSize_ sectors, but never more than sectorCount_. Sized streams keep their explicit sector count. I considered sizing the cap from the file length, but that still scales with the file.

The workbook stream itself gets its own 128 MiB limit in the xls reader. Tests should check that a directory chain longer than the cap fails cleanly, and that normal files still open.